When Tesseract reads numbers on screens, it often gets their signs wrong. A won sign comes back as "\" or "¥#", a per cent sign as "96", and a version's "v" as "1". Prices, percentages and version strings then arrive changed or stripped of their signs. These signs should be recovered from the ink actually drawn. Readings where a real "\", "W", "96" or "1" was drawn must stay as they are.

In `TesseractEngine::recognize`, each line's words currently go through the Latin and mixed-name rereads and then straight into `rereadNumbers` and `mendTimeOfDayWords`. Nothing looks at whether a leading "\" or a trailing "96" is really a won or per cent sign. I want a new helper in `core/text/NumberSigns.h`, `withSignsOfItsInk`, which takes the gray image, the line box and the placed word and returns the word's text with its signs decided from their ink. I'll call it on every word before `rereadNumbers`, so that number rereading sees the corrected signs. I'll skip words that carry `loneDots`, probably because the middle-dot handling has already claimed those and the two rules shouldn't fight.

A related guard in `numberOfItsInk` stops it from accepting shapes with two non-digit marks side by side. The NumbersAndSigns limits shift too, and they should probably be rechecked. A unit test should draw "₩12,900", "80%" and "v12.0.4" in every interface font at 13 and 16 px and check that the signs come back. It also needs controls: "W12,900", "#12,900", "8096" and "112.0.4" must stay unchanged.